A command-line recompute pays for text work that it never shows. Each run converts every progress step name to the Windows code page even when no one listens for progress. It also builds the 計算中 and 再計算 button captions, though the command-line front end has no button. That forces the code page converter to load on a run that never needs it, which adds a small, avoidable cost to every headless recompute. The wanted result: front ends without a progress listener or a recompute button skip that conversion entirely. The GUI keeps exactly the captions and progress messages it shows today.

Today `Recompute::recompute` sets the button caption itself. Before `runSteps` it calls `view_.setRecomputeCaption(captionBusy())`. It calls `setRecomputeCaption(captionIdle())` after the steps finish, and again in the catch block before rethrowing. Inside `runSteps`, every progress point calls `progress_(utf8ToCp932(...), fraction)` directly. These include the `step` lambda, the Report10 write with its per-share callback and the Report60 write with its callback, the missing-observation list, and the final 完了. So the UTF-8 step name goes through the code page conversion whether or not `progress_` has a `report` listener. The captions are probably produced the same way, so even a view that ignores `setRecomputeCaption` pulls in the converter.

There are two separate causes, so I want two separate cuts. For progress, I add a private `report(const char* utf8, double fraction)` on `Recompute`. It checks `progress_.report` and only then converts and forwards. Every direct `progress_(utf8ToCp932(...))` call routes through it, including the lambdas passed to `ws_.rows.writeFile` and `ws_.hours.writeFile`. The `step` lambda still calls `progress_.cancelled()` after reporting. Cancellation checks therefore stay exactly where they are, and only the reporting becomes conditional. The comment about the Report10 share being past the last cancel check remains true.

For the captions, checking inside `Recompute` would not work: it cannot know whether the view has a button. I could add a query to the view, but a cleaner seam is to hand the view the meaning ("busy or not") rather than the text. So `RecomputeView` gets a virtual `setRecomputeBusy(bool)`. Its default implementation picks `captionBusy()` or `captionIdle()` and calls `setRecomputeCaption`. Existing views that only override `setRecomputeCaption` keep working unchanged. `recompute` then calls `setRecomputeBusy(true)` before the steps and `setRecomputeBusy(false)` on both the normal and exception paths. `CliView` overrides it as a no-op, because it has no button and the captions would only load the converter. The default has to live out of line in this file, next to the anonymous-namespace helpers, because it needs the caption functions. The header declares it virtual without a body and documents the override intent.

The edge cases are the exception path and the missing-file early return. On a throw, whether `RecomputeCancelled` or a failed step, the view must still get `setRecomputeBusy(false)` before the rethrow, mirroring the old caption reset. On a missing data file, `recompute` returns false before any busy call, as before. The order of progress fractions and messages must stay identical for a listener, including the 0.7 + 0.15 × share interpolation and the repeated 0.85 from the hour-table callback.

Tests should pin down four things. With a listener attached, the sequence of converted messages and fractions is unchanged. With no listener, a run completes and still honours cancellation. A view that records `setRecomputeBusy` sees true then false on success and on a thrown step. A view overriding only `setRecomputeCaption` still receives the busy and idle captions through the default. If the converter's loading can be observed in a test, a CLI run with no listener should not trigger it, though I still need to check whether anything else in that run converts text.